Kernel suspend counts are not joined to the nights. The tray application records these counts for each sleep: the mem_sleep mode, which wake sources fired, and how long the machine stayed in hardware sleep. But when the model rebuilds nights from the journal, those counts never reach the night that holds them. The morning text therefore cannot say which device kept waking the machine or how much of the night was spent in real hardware sleep. That is the most useful explanation on Linux, where UPower often keeps no battery reading.

Today the model's load path builds the night reports, either from the journal reader or from a fresh analysis of the log, and reads nothing about the kernel's per-sleep counts from the nights archive. The tray application stores a sleep's counts when logind announces it. That happens a moment before systemd-sleep writes the entry that dates the night. So the sleep's timestamp can fall just before the night's start, and a strict "inside the night" match would drop it.

My plan is to attach the counts once the reports exist, whichever path produced them. I will query the archive once over the span of all the reports, widened by a small lead before the earliest start. Each sleep then goes to the first night whose window, from its start minus that lead up to its end (end excluded), contains the sleep's timestamp. A failure to read the archive should go through the archive's existing attempt mechanism rather than abort the load. A night with no sleeps read around it keeps an empty list, so it claims nothing.

This test in the model journal suite should pin down the real flow. Store counts one second before the first night's first report start, grow the journal, and refresh. Then check four things: the first night holds exactly those counts, the second night holds none, the morning text leaves out the charger because no battery reading was kept, and the text names the USB controller (XHC) and a 12% hardware-sleep share. The archive needs an explicit include here so the test can open it and store the sleep.